The loopback test helpers (the client, listener and target that serve connections on 127.0.0.1) make raw POSIX socket calls directly and read Linux's /proc to count descriptors and threads. That ties the whole test suite to one platform. I want the helpers to work through the project's portable socket layer, so the relay tests can build and run wherever that layer does. Descriptor and thread counting and the port-freedom check should go because they cannot be done portably. Handlers also need a way to read an exact number of bytes from the accepted socket.

Right now every helper here talks to the OS directly. Client builds a sockaddr_in and calls socket/connect. Listener binds, listens and uses getsockname to learn its port. Accept polls and then calls accept4. Reset sets SO_LINGER to zero before close. SendAllFd uses send with MSG_NOSIGNAL and retries on EINTR. The read paths each carry their own poll-and-recv loop. IsFree, OpenDescriptorCount and ThreadCount go further and depend on SO_REUSEADDR semantics and on /proc/self/fd and /proc/self/task. Descriptors are plain ints, and -1 means "none".

I want all of that to go through PeerSocket.h. It supplies an Fd type, a kNoFd sentinel and wrappers for connect, listen, accept, recv, send, shutdown, reset-on-close, close, bound port and readiness waits. So Client's constructor becomes a single ConnectLoopback call. The Listener takes its socket from ListenLoopback and reads its port with BoundPort, and it only asks for the port when the socket is valid. Both destructors now close only when they hold a socket. Every "< 0" or "-1" check becomes a comparison with kNoFd, because I can't assume the portable handle is a signed int.

There are three nearly identical read loops today: ReadToEnd, ReadExactly and ReadToEndFd. Rather than port each one separately, I'll write a single readUntil. It reads until the stream ends, n bytes have arrived, or the deadline passes, and it reports whether the stream ended. ReadToEnd and ReadToEndFd pass std::string::npos as n. Then data.size() < n always holds, and the byte count handed to recv is capped at the buffer size. One behaviour stays as it was: ReadToEndFd used to stop silently on a zero or failed recv, and it still does, with the ended flag simply discarded. Accept no longer turns its deadline into an absolute time point. It hands deadline.count() to WaitReadable as milliseconds, which works fine for the 50ms and 10s values in use. SendAllFd loses its explicit EINTR retry, so I still need to check that SendFd handles interruption itself.

Client and Listener both have a member function named Fd(). Inside those classes that name would hide the new Fd type, so the accessor becomes Socket(). The tests that call fcntl and send on client.Fd() have to switch to client.Socket(). The header needs to include PeerSocket.h, and Handler, EchoHandler, SendAllFd and ReadToEndFd all take Fd. I'm also adding ReadExactlyFd. It is a blocking read of exactly n bytes with no deadline, and it returns fewer bytes if the stream ends first. Handlers need it to consume a known-length request before they reply.

I'm removing IsFree, OpenDescriptorCount and ThreadCount from this file and its header. Whatever tests use them now will fail to compile, so I still need to find them and either drop those assertions or move them somewhere clearly Linux-only.

For tests, an echo round trip through Target should still return the bytes and then end. Listener::Accept should return kNoFd when nothing connects before the deadline. Listener::Port should be non-zero, and IsListening should be true for it and false for RefusingPort. Client::Reset should make the peer see an abrupt end. ReadExactly should stop at n bytes even when more is pending, and ReadExactlyFd should return a short string when the client shuts down sending early.